The flow table form and the top/bottom table form each carry their own copy of the same window: a title, a grid, four choice buttons and Exit, plus their own handlers and row-filling code. They are two copies of one layout. They should share a single history-table base so that the layout, the button handling and the reading of history rows live in one place and stay in step.

Today frmBatchResultVLload and frmBatchResultTopBtmData both derive straight from batchres::ResultForm. Each declares its own cmdExit, lblTitle and vaSpread1, plus four named buttons with four separate click handlers. Each then fills the grid for a phase and kind. I want a HistoryTableForm in the common results header, derived from ResultForm. It is built from a table of four Choice entries, each with a name, a Japanese and English caption and title, and the phase and kind it selects. Choose(i) sets the title and calls a pure virtual Fill(phase, kind). Fill_Rows then writes one row per saved record after the time column, cuts the grid to the records read, and reports a damaged file. The caller writes the headers first.

The forms keep their public click names as one-line wrappers over Choose, so existing callers and tests still work. Fill forwards to Set_Flow_Table or Set_Top_Btm_Table. The choices reference must point at static-lifetime arrays, because the base keeps a reference to them, not a copy. The QLabel, QPushButton and SpreadGrid includes move into this header. Tests should confirm the titles per button, the row count after a damaged file, and a heading row only for an empty history.